Batch runs give no live feedback. The message line is a plain label, so its text can't be selected or copied. Long batch jobs show no progress bar, and there is no sign of how fast items are being processed. Users want a copyable message line, and a progress display during a batch run that also shows the rate.

Right now KovariWindow::bind_host hands QtHost a QProgressBar and a QLabel to use as the message line. QtHost keeps that line as a QPointer<QLabel>, and its constructor and bind take a QLabel too. A plain label can't be focused or selected. So the message line should become a read-only QLineEdit, which lets users select and copy the text. That means the forward declaration and the bind_host signature in this header switch from QLabel to QLineEdit, matching QtHost's constructor, bind and member. Every window's .ui file and each bind_host call site probably still need checking, to confirm the widget there is really a line edit. Otherwise the code won't compile.

For batch progress, PreparingWindow already owns a bar, so it can expose that bar to be reused. QtHost gains a progress_rate override. It sets the bar's format to the percentage followed by the rate, formatted with a Japanese locale and no decimals. It does nothing when no bar is bound. A test should pin down that exact format string and the null-bar case.